Every document the XML parser reads first passes a separate nesting-depth scan that has to guess how TinyXML will read the markup. End tags hidden in attributes, comments, CDATA, character references or swallowed multibyte sequences make that guess hard to keep right, and it duplicates the parser's own reading. I want that pre-scan gone. Nesting depth should instead be bounded by a file-size limit tied to what the setup can verify, with Setup.exe's stack shown to hold the deepest such document. The text getters should also stop repeating their lookup-and-cut logic.

Today `ParseDocument` refuses any text that fails `XmlNestingWithin(text, kMaxXmlNesting)` before TinyXML sees it. That scanner is a second XML reader. The old tests list the tricks it has to see through: end tags inside attributes, comments, CDATA, character references, a UTF-8 lead byte swallowing a `<`, and processing instructions. Each new trick needs another special case. The real danger is TinyXML's recursion, a few frames per nested element during both parsing and freeing. The deepest possible document is limited by the file's size. So I'd rather make `kMaxXmlFileSize` the largest size that can pass verification (`kVrfMaxGuardedSize`) and make sure Setup.exe's stack reserve covers the deepest document of that size.

`ParseDocument` then only rejects a null text before TinyXML sees it. Its inputs are the program's own empty documents or text loaded through `LoadDocument`, which is probably where the size cap applies. I'll drop the nesting include and update the header comments, which still list "nested deeper than kMaxXmlNesting" as a failure. Other users of `kMaxXmlNesting` or the scanner still need a look.

While here, `GetNV1` and `GetNVStr` both look up the text, measure it and cut it to `maxLen` when `maxLen` is non-zero. I'll move that into one const helper that returns the text and its length. A missing text gives length 0. `GetNV1` still clips to `outSize - 1` and terminates the output, and `GetNVStr` still hands the cut length to `Utf8ToAnsi`.

The test should build the deepest documents that fit the size bound in several shapes: never closed, declared but unclosed, closed, with empty siblings, and with attributes. Each should be read and freed on Setup.exe's reserved stack without nearing its end.